"Undo Last Repair..." can only be used after a completely good start-up. Undo only needs the medication table, though. When the start-up opens that table but fails at some later step, the item is greyed out and the command does nothing. That blocks the one action that could take back a bad repair. It should be available whenever the medication table is open, on both Windows and Linux.

The two windows also each keep their own copy of the window-menu items, which can drift apart. Both should offer the same items and behave the same way.

In the wx window, AppendWindowMenuItems builds the context or system menu from a local table of three items: About, the run log and the CSV report. It then appends the undo item on its own, using a caption constant from this file. Undo is greyed out or enabled only when enableByFile is set, and then by Startup().IsReady(). OnUndoLastRepair applies the same IsReady gate. The Win32 window does the same work with its own table, kSystemMenuItems, and its own copy of kUndoLastRepairCaption.

The complaint comes from the IsReady gate. IsReady means the whole start-up succeeded, which the repair and report buttons do need. Undo only reads the journal and writes back to the medication table. So I want a narrower question from the start-up object: was the medication table opened? That is CanUndo. I still need to check that it is true in exactly that case, and that a failure after the table opens leaves it true. Both the enable state and the command itself will ask CanUndo instead of IsReady. The comment block above the constructor changes from "after a good start" to "once the medication table is open".

I could simply swap IsReady for CanUndo in each file and leave the tables alone. But the wx table matches the Win32 one item for item up to undo, and the wx one has drifted into a different shape, with undo tacked on after the loop. So I am moving the table, the undo caption and a command-to-run-file lookup into a shared app/WindowMenu.h. Both windows will include it. An entry with caption 0 means the undo caption, as the Win32 table already does. In the wx loop, undo then becomes an ordinary table entry. The order stays About, log, CSV, undo, because that is the order of the Win32 table I am moving.

The enableByFile rule stays as it is. When the system menu is built once, before start-up, nothing is enabled or disabled there, and the command handler checks the file or the start-up itself. I am moving that comment up to the early continue so it sits next to the rule it explains.

OnOpenRunFile currently treats any id that is not the log as the CSV report. With RunFileOfCommand, an id with no run file gets a null result, and the handler returns instead of opening the report. The Win32 OnSystemMenuCommand gets the same lookup and the same early return. I need to check that the event table sends only the two run-file ids there.

Tests should cover these behaviours:
- A start-up that opens the medication table but is not ready leaves undo enabled in the menu, and the command reaches m_dialog->OnUndoLastRepair.
- A start-up that never opens the table leaves undo greyed out and ignored.
- Both windows list the same captions in the same order.
- The log and CSV items are enabled only when their files exist.
- RunFileOfCommand maps each run-file command to its file and returns null for About and undo.